Auto-save can fire while a question or dialog is open, for example the "save changes?" question on closing. The project then gets written even if the user answers "Não", and it can also be written after the window has agreed to close. Auto-save should wait until the program is idle and only save what is still unsaved. Separately, when opening a setting's folder fails, the user hears nothing and should be told which folder and command were involved.

Today TimerAutoSaveTimer only checks m_autoSaving and whether a project file exists. It then stops the timer, calls SaveCurrentProject and restarts the timer if the ribbon button is checked. The timer runs in whatever event loop is active, including the nested loop of a dialog's exec or a message box. So a save can happen behind an open question, or in the middle of another step. Turning auto-save off only stops the timer, and nothing stops it when a close is accepted. A "Não" therefore does not reliably leave the file as the user left it.

I can't stop the timer around every dialog; there are too many call sites. Simply skipping the tick would push the save back a whole interval. Instead I'll add a program-wide busy mark (ProgramActivity). The modal runner, the themed message box, and a wrapper MessageService will hold it, so boxes answered by a test script count as open too. When the timer finds the program busy, or a save already running, it hands the work to an IdleTask. autoSaveAfterWaiting then saves only if auto-save is still on, a project is open and it is still modified; otherwise it just restarts the timer if auto-save is still on. stopAutoSave stops the timer and cancels the pending task, both when the button is released and when a close is accepted. AutoSaveWaiting exposes the waiting state for tests.

Tests should cover these cases. A tick during a scripted dialog must not save until the dialog closes. A "Não" on close must write nothing. Toggling auto-save off while it waits must drop the pending save. openSettingFolder gains a command argument so its failure notice can name both the folder and the command.